The captions test builds its own 26-line English language file by hand just to put a mnemonic "&" on two of the About dialog's lines. It does this because the shared language-file test helper can only write the plain "L1", "L2"… lines. The helper should let a test replace chosen lines and keep the default text elsewhere. Separately, the GIF test picture's LZW bit-packing is longer than such a tiny, fixed picture needs and should be written more compactly.

Today languageFile writes 'L' plus the line number and "\r\n" for every line. Any test that needs a few special lines has to build the whole file itself with writeFileBytes, which is what captionsFromALanguageFile does for lines 23 and 24. I will add an optional map from line number to text, defaulting to empty in the declaration so existing callers are unaffected. Each line then takes its mapped text if present and the usual "L<n>" otherwise, through QHash::value with a default. The captions test can then call languageFile with {23, "&Visit"} and {24, "Made &for"}, and its expected strings change from E-numbers to L-numbers. The test's refused 25-line file must then differ in content from the accepted one, so it becomes 25 lines of "S", written with writeFileBytes under a different name.

In makeGif the picture data is always the same shape. It has 64 pixels, each led by a clear code 4, which gives 128 codes. The end code 5 makes 129, each 3 bits wide. That is 387 bits, so 49 bytes. Rather than build a code list and drain a bit accumulator with a trailing partial byte, I will fill a zeroed 49-byte array bit by bit. Code index bit/3 is even for the clear code and odd for frame % 4, and the last code is 5. The output bytes should be unchanged, and a test decoding the animated GIF should still see the same frames.